Settings values are read inconsistently depending on the key. A number that has a space or tab around it is rejected. Some callers accept any integer even where only a small range makes sense. The colour scheme lowercases its word, but other enumerated keys may not, and none of them trims blanks. Each reader also repeats its own bounds checks. Every kind of key should read an odd value the same way. Blanks around the value and the case of a word should not matter. An empty value, an unknown word, or a number that is malformed or out of the key's range should leave the default in place.

Today the header offers `ParseSettingsInteger(text, int &value)`, which returns false on failure. It accepts decimal with an optional sign, or hex after "0x", and takes no range. Callers wrap it themselves. The view code has a private `ReadInteger` helper and then checks `*pixels < 1` or `*width < 1` by hand. The colour scheme copies the key, lowercases it with `tolower`, and compares it against its table. Nothing trims whitespace, so " 2 " fails to parse. Each key has its own notion of what "unreadable" means, and that is the real problem.

I want a single set of parsers in this header, each returning `std::optional` so that nothing means "use the default". `ParseSettingNumber` trims blanks and takes low/high bounds defaulting to INT_MIN..INT_MAX, so callers state their range instead of checking afterwards. `ParseSettingSwitch` is a number where non-zero means on. `IsSettingWord` does a trimmed, ASCII case-insensitive comparison, and it must reject an empty text so a blank value never matches anything. `ParseSettingWord` is a template over any `std::array` of rows with `value` and `word` members. That lets the existing scheme table serve directly once its fields are renamed, and other enumerated keys can probably use it too. I'm adding `IniFile::ReadNumber` and `ReadWord` so callers don't have to fetch the string first. The alternative is to keep the out-parameter and have every caller add trimming, which would just repeat the scatter. Whether `ReadInteger` and `ReadBool` should route through the new parsers still needs a look.

Edge cases: "0xFFFFFFFF" stays -1. Interior spaces like "2 2" or "nev er" must fail, and so must "1.5" and a value that overflows. Every call site of `ParseSettingsInteger` has to move over. A table-driven test should run each odd text through word, ranged number (0..2) and switch together. It should also check that existing enumerated keys such as the scheme and screen-reader mode accept trimmed, mixed-case words.